The router face names itself "KIVO16 on <host>" by calling gethostname directly, sized by HOST_NAME_MAX from unistd.h and climits. That ties it to POSIX headers and skips the socket layer's startup. The machine's name should be readable portably, from one place in the network layer, so every face names the machine the same way.

Today systemResolve, in its empty-name branch, fills a 256-byte buffer with ::gethostname, forces a terminator at position 255, and returns "host/address" if firstIpv4 finds an address. Otherwise it falls back to "localhost/127.0.0.1". The router face does its own gethostname into a HOST_NAME_MAX-sized buffer and ignores the return value. I want one exported hostName() in the net namespace, declared next to hostOf, that calls sys::startup() first. That matters where the socket library must be initialised before gethostname works, which is probably Windows, given the move to SocketHandle and sys::kNoSocket. It returns "" on failure, and that empty result is exactly what both callers already test for.

systemResolve now calls hostName() and keeps its empty check and fallback unchanged. The router face drops the <unistd.h> and <climits> includes and builds the friendly name from std::string. A test should check that an empty name still resolves to the localhost fallback when the machine's name is unresolvable, and that the friendly name falls back to "this machine" when hostName() returns "".